When marking an object, the selection also grabs distant patches that merely share its colours. For example, with two identical discs side by side and marks only on the left one, both discs end up selected. Users want a window option to keep only the parts of the selection that their foreground marks reach. It should apply at once to the current selection and to later ones, and be remembered between sessions.

The header declares the window's other choices as a getter and setter pair plus a signal the caller persists; the plain-save choice is one example. The edge brushes sit in the gap between the effect pages and the zoom control. The document already has rules, and I am adding a foreground-parts-only rule there along with an editor entry point that reshows the selection. So the window needs a check box, `foregroundPartsOnly_`, next to the brushes, and the brushes shrink to make room. It also needs `ForegroundPartsOnly`/`SetForegroundPartsOnly` and a `foregroundPartsOnlyChosen` signal, which main uses to store the setting in QSettings. I apply the setting through the setter at startup, and it does not emit the signal. Only a user click emits it, the same pattern as plainSaveChosen. The setter forwards to the editor and reports an out-of-memory failure through SetError.

The check box's focus policy is ClickFocus so it doesn't take keyboard shortcuts. The label and tooltip go through Tr so the translation check covers them. The test builds two identical discs, marks the left one only, and confirms both are selected. Then it clicks the box and checks four things: the signal fires once, the getter reports the option on, the far disc drops out of both the document selection and the view mask, and the near disc stays. A second click brings the far disc back.